The history table-cell sources wrap signatures and expressions at a narrower width than the project's current formatting style, so they diverge from what the formatter now produces. Reflow MeasurementTableCell's constructor and make() onto single lines to match, with no change in behaviour.

MeasurementTableCell's constructor and its static make() factory each split their parameter list across two lines, aligned under the opening parenthesis. That is the result of the older, narrower line limit. The sibling cells (WaypointTableCell, SetTableCell, TrackTableCell) and the set-details code are being reflowed to a wider limit in the same pass, so leaving this file as it is would make the next format check flag it. The fix is purely whitespace. Each signature goes onto one line, while the ReadingTableCell initializer and the makeRow<MeasurementTableCell> body stay as they are.

I'd rather rerun the formatter over the whole set of files than hand-edit them. That keeps the sibling cells identical in shape, which is why the reflow also reaches the helper declaration for addPanelLabel and the row-content test fixture. No logic, ownership or move semantics change, so no new test is needed. The existing row-content tests should still build and pass unchanged, and a format-check run should come back clean.